On Windows the converter mishandles several kinds of input name. Device names such as COM1, or device names with an extension like nul.txt and LPT1.bin, get opened before being rejected, and opening a serial port can change its lines. Inputs whose full path runs past the classic 260-character limit fail. A name like "Z:abc.bin" resolves to some other file, and its declaration would land in a hidden stream of a file "tolpurk_Z". Device and drive-relative names should report "not found" and write nothing. Long names should convert exactly as they do on Linux.

Today `open_regular_file` on Windows passes the name straight to `CreateFileW` and only afterwards asks `GetFileType` whether it got a disk file. That catches NUL and CON after the fact, but the open has already happened. For a serial or printer port the open itself is the side effect. Windows also treats a reserved name with an extension, nul.txt or LPT1.bin, as the device. The raw name also runs into the MAX_PATH limit: once the full path passes it, both the attribute query in `inspect_file` and the open fail, so a deep input looks missing. The output side has its own gap. `begin_output` takes the prefixed name as given. For "Z:abc.bin" that prefixed name is "tolpurk_Z:abc.bin.txt", which Windows reads as a stream of a file named "tolpurk_Z".

My plan is to decide before opening. I resolve the name to a full path and, only when that path gets near MAX_PATH, mark it with \\?\ (or \\?\UNC\ for a share). Short names stay in their ordinary form, since every Windows version reads that form. Names already starting with \\?\ or \\.\ pass through untouched. With that path I read the attributes first and turn away empty names, reserved device names, directories and anything flagged as a device, and only then call `CreateFileW`. I keep the `GetFileType` check after the open, because what gets opened must still be a disk file. For output, a separate check that the target name is neither a device nor a data stream belongs in `begin_output`, ahead of following links. On POSIX that check simply returns true, so Linux output is unchanged.

Edge cases I want covered are reserved names with extensions and the drive-relative form. Under Wine, "Z:abc.bin" really does reach abc.bin in the current directory. Rejecting it as an input name, and not just the output, is what keeps the wrong file from being read. Where exactly the input path rejects the colon still needs a look.

For tests, I extend the existing not-found loop with COM1, nul.txt and LPT1.bin. The loop already expects status 1, the not-found line and an unchanged directory. One new test builds three nested 101-character directories, mirrored under the "tolpurk_" prefix, so the relative name alone passes 300 characters. It must convert with empty output and the expected bytes. Another test writes both "abc.bin" and "Z:abc.bin". On Windows it expects status 1, the not-found line and no new files. Elsewhere it expects a normal conversion to "tolpurk_Z:abc.bin.txt".